Every window receives the whole services object through AppContext, so any window can reach the controller link directly, and some already do, such as the tube-nut window passing the link and the busy state to its settings. Windows should get only what they need: the dialogs, the main module, the busy state and a handle for opening core sessions. The link should stay with core code.

Today AppContext inherits from AppServices and reuses its constructor, so it is the services plus a window registry. Every window that takes an AppContext therefore sees the link. frmTubeNut builds its settings from ctx.link and ctx.busy. The service windows pass the whole context to their sessions. I make AppContext derive from WindowServices instead. WindowServices exposes the window-facing pieces and keeps the services only as a handle that core sessions are opened with. AppContext is then built from an AppServices reference rather than from seams. A window could still reach the link through that handle, so whether the link is really hidden depends on what WindowServices lets through. That still needs a look.

I could have kept the inheritance and just asked people not to touch the link, but nothing would check it. So main now builds AppServices first and builds the context over it. The feature modules take the services. The windows pass ctx.services to their sessions, and the tube-nut settings are built the same way. The test bench and the ladder-window run need the same two-step setup.

A compile check is the real test here: no window code should name ctx.link. The existing window tests should still pass through the new fixture.